When a large batch of changes lands in the archive's root, the file list pane does not refill the way it does for any other directory, so it can be left showing outdated rows. The root should refill like every other directory. Showing a directory's contents should also stop copying the whole directory first, since that only costs time.

When `refillPending_` is set, `FileListModel::FinishChanges` refills through `tree_.GetDirectoryRef(shownPath_)`. The shown path for the root is "", and `GetDirectoryRef` probably does not resolve that, so the refill is skipped. The rows then stay stale. Elsewhere, `CLeftView::OnCurrentChanged` and `DocumentAdapter::Apply` call `GetDirectory`, which returns an optional copy of the whole directory, then pass it to `FillFromDirectory`. The rows copy what they show, so that copy is wasted. I want one place that maps a path to a directory read in place. It should treat an empty archive directory path as `tree_.Root()` and fall back to `GetDirectoryRef` otherwise. It should report false, with rows unchanged, when the path is missing. The refill and both callers should go through it.

The test's fresh-fill reference also uses `GetDirectoryRef`, so at the root it would probably fail on its own null check. It should build its expectation through `GetDirectory` instead, so the reference does not share the code under test. The test should select the root with `SelectPath("")`, add 300 files in one step, and check that the row count reaches 301. It should then compare both panes against a fresh fill.